The Qt application that the framework creates on demand is never destroyed. It stays alive until the process ends, so it is still around at program exit. When a program finishes, the framework should tear down the application it made itself, but never one that the host process already had.

Today EnsureApplication builds a QApplication with a bare new when QCoreApplication::instance() is null, and nothing keeps the pointer. Its comment says it "Lives until the process ends". RuntimeExit only resets the presenter and returns the exit status, so the QApplication is never deleted in an orderly way. I plan to keep the pointer in a file-local variable and add EndApplication to this header next to EnsureApplication and HaveApplication. EndApplication deletes the application only when it is the one we made and is still the current instance. If the process already had its own application, we leave it alone. A second call does nothing because the pointer is cleared.

RuntimeExit should first discard all windows through detail::DiscardAllWindows and only then call EndApplication, so no widgets outlive the QApplication. While here I move the standard includes after the project and Qt includes to match the new ordering. Tests should pin down three things: a repeated EndApplication call is harmless, a foreign application survives, and exit after open windows does not crash.